Callers of the engine binding currently have to take the engine's log lock themselves to work with the session log. Deleting the session log file should be the binding's job, and only when the file is this account's own regular file.

Today TEngineBinding hands out the engine's log mutex through logCS(). Probably the UI locks it around its own log-file work, so the locking rules leak out of the binding and every caller has to get them right. I want the binding to offer deleteLogFile(fileName) and to stop exposing the mutex, which also lets me drop the QMutex forward declaration. The deletion should only go ahead when the file is this account's own regular file. It should sit alongside logFileHoldsOnlyOwnLines, so a caller can check first and then delete. Every current user of logCS() needs a look and has to move to the binding's calls.

While I am in this header, I am adding a private failedCheck(const TCheckResult&). It gathers the "settings cannot work" handling in one place: it requests the page of the field at fault through validationPageRequested and shows the reason. TCheckResult only needs a forward declaration as a struct. Tests should pin down that a symlink, a file owned by another account, or a non-regular file is left in place. They should also check that a missing file causes no error, and that a failed check requests the right page.